The fcTL frame header is written out by hand in several places: the PNG writer, the test helpers, and the optimiser tests. Each copy packs the 26 bytes itself, so any copy can drift from the format. I want one shared encoder and parser in the PNG container layer, with every user going through it.

In this optimiser test file, the `fctl` helper builds the payload field by field. It appends seq, w, h, x and y with `append_be32`, then inserts the literal bytes 0, 1, 0, 10, 0, 0, which mean a delay of 1/10 s, dispose none and blend source. The writer's `write_fctl` and the other test helper repeat the same layout. The container layer is gaining a `FrameControl` struct with `fctl_data` and `parse_fctl`. Once it exists, this helper should call `fctl_data` and pass the fields in struct order: sequence, width, height, x, y, delay_numerator 1, delay_denominator 10, dispose 0, blend 0. It should not keep its own byte literals.

The thing to get right is the mapping. The raw bytes 0,1 are a big-endian 16-bit 1 and 0,10 is 10, so numerator 1 over denominator 10 gives the same output as today. The trailing zeros are dispose and blend. The existing animation tests should still pass unchanged, and the container's own round-trip test checks the 26-byte length and the first eight bytes of the layout.